The video properties dialog gives no way to open the settings of the video decoder that is playing the file. Users want to reach the decoder's own settings from there. When a filter has no settings, they should get a clear message instead of nothing happening. An open settings window must never act on a filter left over from an earlier graph after a new file is loaded.

Today the engine helper can find the video decoder and the video processor in the graph, but it cannot say whether a filter has property pages or open them. The host struct gives it only a caption setter and a playlist title, so it also has no way to alert the user or show a dialog. I'll add two callbacks to the host: an `alert` and a `showProperties` that takes a finder function. I'll also add a static `HasPropertyPages` and a `ShowFilterProperties` that alerts "Error.NoProps" when a filter has no pages and does nothing when there is no filter. The video props model then gets a callback that opens the decoder's pages.

I'm passing a finder rather than the raw filter pointer because the dialog stays open while the graph may be torn down and rebuilt. A held pointer could then dangle, or point at the same-named filter in a new graph. So I'll keep a `graphSerial_` counter and bump it in `CreateBuilder`. The finder captures the serial and the filter name. It returns nothing once the serial differs or the graph is gone, and otherwise looks the filter up by name. A test should check that both the decoder and the processor report property pages in a real playback graph.